`quillet-cli make` with `--start` and `--end` well into a long input should give the same ringtone as running `open` on that input, then `select` with the same times and fade, then `extract`. It should give the same audio even though the two files will not be byte-identical. When a requested selection runs past the end of the input, `make` should fail with exit code 2 and write no output file. Its error message should state the whole input's duration, whether the selection starts inside the input or beyond its end. Users compare against `open`'s reported duration, so the message must use that figure and not some partial length.

The model can decode just a stretch of an input through `setDecodeRange`. Judging by its own test, the stretch starts at a whole-second offset a little before the requested start, which `getInputOffset` reports. The stretch runs up to the requested end or the input's end. A range entirely past the end falls back to the last second. `make` presumably uses this so that a short ringtone from late in a long file doesn't need the whole file decoded. That creates two risks. The samples at the cut may not line up with what a whole decode would give, which matters especially for MP3 frames and decoder priming. And any duration `make` reports comes from the stretch rather than the input. The error path probably needs to add the offset back to the stretch's duration before it formats "The selection must lie within the input (… long).", and I still need to check that it does.

I keep the partial decode rather than falling back to decoding the whole input in `make`. On long inputs the partial decode is the whole point. The model test already pins that a stretch equals the whole decode's samples at the offset, so the CLI only has to shift the selection by that offset and report durations relative to the whole input.

The CLI test builds a minute of MP3 by repeating the two-second fixture thirty times. It sets NormalizationPercent to 0, because `make` takes its gain from the stretch it decodes while `extract` takes it from the whole file. Normalization would make the two outputs differ for reasons unrelated to alignment. The test opens the MP3 and reads the "Duration: " line from `open`'s output. It then selects 0:45.250 to 0:52 with a 500 ms fade-out and extracts. Next it runs `make` on the same input with the same times and fade. Two Ogg files can't be compared byte for byte because the encoder's serial number follows the clock. So the test decodes both with `COggDecoder`, using a plain `IOpProgress`, and compares the WAV bytes. A size check, more than six seconds of 44.1 kHz 16-bit stereo, guards against comparing two empty results.

For the failure path the test covers both edge cases. The first runs 0:50 to 1:10, which starts inside the input but ends past it. The second runs 2:00 to 2:10, which lies wholly beyond the input, where the model's stretch is only the last second. Each must exit 2 and print the message with exactly the duration string that `open` printed. Neither may leave the output file behind.